The AmountRule test instances are named only by locale and position, like en_US_3. When one fails, nobody can tell which typed amount broke without counting through the list, and inserting a case renames every instance after it. Names should say the locale and the text that was typed.

Today the name generator for the Regions instantiation of AmountRule joins the locale to info.index. The index says nothing about the case, and it shifts whenever a row is added or reordered. Across the test tree, parameterised suites are being named from their parameters through a shared CaseName helper, with Typed wrapping the user's text. Using them here keeps this suite consistent with the others and avoids a local sanitiser. The typed strings hold characters gtest forbids in names, such as "$2,5", "- 4", "5." and "2,". They also include a trailing space, as in "1 ". So the text has to be mapped to alphanumerics and underscores, and that mapping is probably what Typed does.

I should check with the helper's owner that two different texts cannot map to the same name. For example, "2," and "2." might both collapse to something like 2_. gtest rejects duplicate names at registration, so a collision would surface when the instances register. The test should show every Regions instance registered under a readable, unique name, with no case dropped.